The functions that open charge lists and payment-notice rows take the concrete query type directly. This ties callers, such as forms, reports and tests, to a live database query. These entry points should accept the general record-set abstraction, as the other modules' open and save functions are being made to do, so callers can pass any record set.

Today OpenChargeList and OpenChargeNotices take a Query& and hand it straight to dm.OpenQuery. The header declares them the same way. Neighbouring modules are getting the same signature change, covering check-out, payments, supplementary charges and tenancies. So this file needs to follow or the interfaces drift apart. I want the public parameter to be Records&. TDM::OpenQuery still wants a Query, so inside each function I recover it once with asQuery and keep the body unchanged. Converting inside each function at a single point is simpler than rewriting OpenQuery or adding overloads.

The header has to include base/Records.h, and its declarations must match while keeping the defaults, empty codes and chargeId = 0. Callers that pass a Query should still compile if Query is a Records. That needs checking. I should also check what asQuery does when the record set isn't really a Query. A test should pin down that both functions still fill the passed record set with the same rows, including the single-charge path for OpenChargeNotices.